The list of row kinds ("floppy", "usb", …) and the rule for which kinds need a target live only inside the row-spec parser. Other code, such as help text, completion or the GUI, cannot reuse them and would have to copy them. Expose both from the header so there is one source of truth.

Today the parser source keeps an anonymous-namespace array, kKinds, that pairs each name with its TRowKind. ParseRowSpec searches that array to resolve a name. It then decides a target is missing with an explicit chain: usb, cd, or whatever IsFileRow accepts (iso, img, net). Both facts are private, so any other caller that wants to list the kinds or check a row has to copy them, and the copies can drift. The chain also states "needs a target" indirectly: it lists every kind except floppy. I'll move the table into the header as an inline constexpr array next to the enum, in the same order. I'll add an inline constexpr predicate that returns true for everything but Floppy, which says the real rule directly and stays correct if a kind is added.

IsFileRow stays where it is. It is still used in the parser source for its own purpose, and I won't fold it in. The header needs <array> and <utility>. The parser loses its <array> include and its local table, and switches to the shared names. The error text for an unknown kind is hand-written, so it could still drift from the table; that is worth a later look. Tests should pin down a few things. Each name in the table parses to its kind. "floppy" with no target succeeds. Every other bare kind throws the "needs a target" error. "usb=" still reports that it names no target.